Parts of the flat speed button source don't match the project's formatter settings. Some lines are wrapped well short of the allowed width. Others pack several statements onto one line: single-line switch cases, an if/else written on one line, a one-line function body that runs past the limit. Running the formatter produces a large diff, so real edits get buried in whitespace noise and any format check fails. I want this file, and the other sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

The button code works, but its layout follows no single rule. ParentFont is spread over three lines although its body fits on one. PointerOverMe is written on one line that goes past the width the rest of the file respects. The switch statements in SetFaceColor and SetAdvColor put each case label, assignment and break on one line. In DrawGlyph, the glyph-cell choice writes whole if/else chains such as "if (state == 1) tail(1); else cell(0);" on one line. The textSize and glyphSize ternaries in ComposeFace and the hover test in mouseMoveEvent are wrapped early.

The cause is probably that these lines were written by hand, or under an older wrap width, and never passed through the current formatter configuration. Judging by where lines now break or join, the limit is probably 100 columns. Short case labels and short if statements don't stay on one line, and a one-line function body is allowed only when it fits.

I could fix only the worst lines by hand, or fence the switch and DrawGlyph blocks with formatter-off markers to keep their compact style. I'd rather run the formatter and accept its output. Hand edits would drift again on the next reformat. Formatter-off regions add exceptions that every later contributor has to remember. The switch-to-member mappings and the glyph-cell choices are slightly longer when expanded but easier to read. The expanded form also lets a diff show a single case changing.

I have to make sure nothing changes meaning along the way. The cases that need care are the if/else chains in DrawGlyph. Once they are split, each else has to stay with the right if, especially in the three-way chain for three-glyph bitmaps. The default branches in the switch statements must still return before update() or DeriveAdvColors(), not fall through into them. In NotifyGroup, the loop body loses no braces and still holds a single if statement. The ComposeFace ternaries keep the same operands in the same order. Only whitespace and line breaks should change.

Other files drifted the same way, so they go in the same pass. These are the ComputeFaceLayout declaration in its header and the TextRect construction in its implementation. TLabel3D::AdjustBounds wraps its boundingRect call early. The FlatDrawingTest data rows get rewrapped too, which means a lot of churn in the test file. I'll check those rows column by column to be sure every value stays in its original position in each row. I'll also look over the rest of the tree for files the formatter would still touch, so the whole codebase is clean in one step.

There is no behaviour to pin down with a new test. The existing tests, including the ComputeFaceLayout data rows, should build and pass with the same expectations. A second formatter run over these files should report no further changes.